The About dialog test demands an exact 357×229 size, so it fails on any machine whose font is slightly taller. The dialog should keep its 357-pixel width and its fixed size. It should grow taller only when the face in use needs the extra height to show every line in full.

Today the test compares about.size() against QSize(357, 229) exactly. It also checks that the minimum and maximum sizes match, so the dialog cannot be resized. The trouble is that dialogs now draw with the window's face, which is probably WenQuanYi Micro Hei where that font is installed. A face with taller line metrics needs more vertical room, and then a hard-coded height either clips lines or breaks the test. The width does not depend on line height, so I keep asserting exactly 357.

For the height, I accept anything from 229 to 300 inclusive. 229 stays the normal case, and the upper bound stops the dialog from growing without limit. An exact-size check would tie the test to one font setup, so the range is the better choice. The fixed-size check (minimumSize equals maximumSize) stays as it is. The test comment says a check further down confirms that every line is fully visible. I still need to confirm that check exists and does the job.